Source files in the project carry no licence marker, so neither tools nor readers can tell each file's licence on its own. Every source file should state that it is GPL-3.0-or-later in a standard, machine-readable form at the very top. Formatting across the tree should also be consistent.

Each source file currently opens directly with its descriptive comment or its first include, with nothing that identifies the licence. The project is meant to be GPL-3.0-or-later, and an SPDX identifier comment on the first line is the conventional, tool-readable way to say so. I'm putting it as the very first line, above any existing descriptive comment or #pragma once, in every header, source and test. A one-line tag is easier to check automatically than a full licence header.

While touching these files I'm also letting the formatter settle a few expressions whose wrapping has drifted. In the picker, that is the assignment of m_spokenText to the conditional on value.description. In a test, it is a ShortcutTarget entry that now fits on one line. Only whitespace changes, not behaviour, so no new test is needed. The existing spoken-text test cases, "Shortcut Super+L, Lock screen" and "Shortcut Super+L", should still pass unchanged.